Reading a date or date-time column from SQLite is slower than it should be. Every text cell goes through the general temporal parser, and a fresh value is built for each row. Yet nearly every such cell is in the one form SQLite's own date functions write: "YYYY-MM-DD HH:MM:SS".

Large result sets with timestamp columns should read faster. The results must not change. Every string that reads as a date-time today must still read as the same timestamp, and every string that stays text today must still stay text.

Today the cursor handles each SQLITE_TEXT cell the same way. It takes a view of the bytes and calls `parse_temporal(view, columns_[i].type)`. If that returns a value, it moves the value into the cell. That general parser walks the text piece by piece, starting with `read_date`, and builds an optional Value every time. Across many rows of the same column this cost adds up. The common shape is fixed-width, so it can be checked by position.

I'll add a reader that accepts only a string of exactly 19 bytes. It requires a '-' or '/' separator at index 4, the same separator at index 7, a space or 'T' at index 10, and colons at 13 and 16. Every other position must be a digit. I read each digit by unsigned subtraction, so a non-digit wraps above 9 and is caught with no extra branch. Then I apply the ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. I write to the output only after every check passes. That matters because the cursor hands in the Timestamp already held in the cell, so from the second row on the value is updated in place with no new variant built. Anything the reader rejects falls through to `parse_temporal` unchanged, so that function stays the authority for fractional seconds, unpadded fields, mixed separators and impossible values. The fast path ignores the column type. I still need to confirm that `parse_temporal` reads these strings the same way whatever the column type, so the two can never disagree.

The test should read many rows in sequence from a DATETIME column. The rows should include:
- the canonical form, and a '/'-and-'T' form with second 60;
- month 13 and hour 24, which must stay text;
- a non-digit in a field and mixed separators, which must stay text;
- fractional seconds and unpadded fields, which must still parse through the slow path;
- a NULL, and year 0000.

Putting timestamp rows right after text and NULL rows checks both ways in: writing into a held Timestamp, and assigning a fresh one.